Tests cannot check several things about a window. They cannot press Enter or Space where the keyboard focus is. They cannot tell whether the operator can resize or maximise the window, or what its outer size is. They cannot read where a control sits in its holder. Both the Qt and Win32 layers need this so tests can confirm forms act like ordinary windows.

The test helpers offer only `TestLayout` and `ShowActive`. The Win32 window now uses `WS_OVERLAPPEDWINDOW`, which makes it resizable and gives it every title-bar button. A focused push button now becomes the default button. Focus also returns to the last control when the window is activated again. Glyphs follow the window's scale. None of this can be tested without three helpers: pressing a key, reading the frame, and reading a control's box.

The key press must go to wherever the focus is, not to a control I name. That is the only way a test shows that Enter presses the button that happens to hold focus. On Win32, I post key-down and key-up to `GetFocus()` and pump until the queue is empty, so the key has been handled on return. On Qt, I call `QTest::keyClick` on the focus widget, or on the form if nothing has focus.

The frame reports outer size in layout pixels, divided by the scale and rounded. On Qt it stays 0 x 0, because the window manager draws the frame there. Resizable means, on Qt, that minimum and maximum size differ; on Win32, the `WS_THICKFRAME` style bit. The box needs rounding that handles negative coordinates, and it needs `==` so tests can compare places directly.